The replay toolbar buttons in the game view need to match the position being viewed. At the start of a game, "Back" should be unavailable. At the last move, "Forward" should be unavailable. "Start" and "Current" should stay available throughout. Each click should move the view to the expected move index. Today nothing checks this behaviour at either end of a game, so an off-by-one in enabling the buttons or in stepping could slip through unnoticed.

The existing replay test in this suite checks clocks and positions after stepping. It does not look at which replay commands the frame offers, and it does not look at what happens at the boundaries. The risky spots are the edges. At move 0, Back must be disabled. At the final index, which is 4 for a four-move game, Forward must be disabled. One step inside either edge, both must be enabled. An update handler that compares against the wrong bound, for example using less-than-or-equal where less-than is needed, would only show up at these indices.

I want the test to work through the same paths the UI uses, not by poking the view directly. I call frame->UpdateCommandUI() and then read isEnabled() on each action from GetCommandAction for ID_VIEW_START, ID_VIEW_BACK, ID_VIEW_FORWARD and ID_VIEW_CURRENT. I join the names of the enabled actions into one string, so a failure shows the whole offered set at once rather than a single boolean. Clicks go through trigger(), and the test then reads view->GetMoveIndex().

The sequence starts at the beginning and steps forward one move. It steps back to 0, jumps to the current move (index 4), and steps back to 3. Then it steps forward to 4 and jumps to the start. That covers both edges and both neighbours. It also shows that Start and Current stay enabled even when they would not change the position. If the current handlers disagree with any of these expectations, the update-UI logic needs fixing to match.